When attaching a second database fails, users see English text, or an engine message that does not say which file was involved. Both the "file not found" error and an attach failure should be in Chinese and name the file path, so a user can tell which file is missing or damaged.

Today Connection::attach checks that the path is absolute and is a file, and throws an English "Could not find file" message if not. It then runs ATTACH DATABASE with the absolute path. If that statement fails, for example because the file is not a database, the exception carries only the engine's text and says nothing about the path. The open path in the SQLite backend is being switched to Chinese wording, "找不到文件 '%1'。" and "无法打开数据库 '%1'：%2". errorText there probably now prefixes a Chinese cause, so attach should use the same two texts. That way a damaged or missing attached file reads the same as one that fails to open.

I wrap the exec call in a try and catch on Error. I rethrow with the file path and e.message(), and do not translate again, because the engine message is probably already explained by errorText. I pass filePath, not the absolute path, to match the open path. The alias check and the "Not a valid database alias" message stay in English. A test should check that attaching a garbage file gives "无法打开数据库 '<path>'：文件不是数据库或已经损坏（file is not a database）" and that a missing file gives the not-found text.